Two problems in the video scanner. First, when a stream is cut short inside its last picture, that picture is dropped from the count only after its group has been closed and the time codes checked. Those checks therefore still count a picture that will not be decoded, and the group's consistency is never judged without it. Second, a group time code with the drop-frame flag set at a rate that is not a multiple of 30 gets frames subtracted, so its frame number is wrong. Both should give correct counts and checks.

Today the end-of-stream path calls EndGroup() and CheckTimeCodes() first. Only then does it decide whether the last picture was cut short: no sequence end code follows it, and its slices never reached as low as the pictures before it reached. In that case it decrements video_.Pictures and records cutAt_. So the group-closing logic and the time code check both run while that picture is still counted. EndGroup probably checks the group's pictures against their temporal references and records how many pictures each group held. CheckTimeCodes compares time codes with picture counts. Both work from a total that includes a frame we are about to discard.

The fix is to move the drop ahead of those two calls and undo everything the picture header did to the group state. That means decrementing inGroup_ as well as video_.Pictures, and clearing the seen_ bit for its temporal reference. To clear the bit I need the reference, so I record it in a new member, lastReference_, when the header is parsed. Then EndGroup sees the group as it will really be decoded. If the dropped picture was not the last one its group displays, its reference slot leaves a gap, and EndGroup should catch that. I am extending the comment to say so, since this tie-in is easy to miss. I am also changing the guard from video_.Pictures > 0 to inGroup_ > 0. The picture being dropped has to belong to the open group, and undoing its group state only makes sense if the group actually holds a picture.

An alternative would be to leave the order alone and have EndGroup or CheckTimeCodes subtract one afterwards. That spreads the cut-short knowledge across several functions, and the seen_ bitmap would still hold a stale bit. Removing the picture first keeps one place responsible, and everything after it reads consistent state. The "no pictures" failure still comes last, so a stream whose only picture is cut still fails as before.

The second fix is in the time code to frame conversion. When the top bit of the code is set, it subtracts nominalRate_ / 15 frames per minute except every tenth minute. Drop-frame counting only makes sense at rates that are multiples of 30. At 25, nominalRate_ / 15 is 1, so a stray flag shifts the frame number and can trip the time code check. I am gating the subtraction on nominalRate_ % 30 == 0 so the flag is ignored elsewhere. I am also regrouping the start code constants into video-stream and program-stream sets with a short comment. That is cosmetic, with the values unchanged.

Edge cases: a stream that ends with a sequence end code skips the drop entirely. A cut picture whose group has already been closed is not dropped now, where before only the global count mattered. The seen_ bit is cleared at the index the header set, and that index is the one the header already checked was free.

Tests should cover five cases. First, a truncated stream whose cut picture is the group's last displayed picture: the count drops by one, cutAt_ points at that picture's start code, and there is no failure. Second, a truncated stream where the cut picture sits earlier in display order: EndGroup should now reject it. Third, time codes that run on consistently once the cut picture is excluded. Fourth, a 25 fps stream with the drop-frame bit set: its time codes should convert without subtraction. Fifth, 30 fps drop-frame time codes, which should still convert exactly as before.